On a server that stays up for weeks, the game engine's hint timers (the play timer and the timers for unspent modifier and skill points) keep growing with every frame's elapsed milliseconds. Once the total passes what a 32-bit int holds, they wrap or overflow. I want them to stop at their limit and stay there, with the tutorial hints they trigger still unlocked, so long uptimes behave predictably.

The engine adds each frame's elapsed time to the play timer, the modifier-points timer and the skill-points timer, which are read back as int. I expect the addition is a plain sum with no upper bound. After about 2.1e9 ms, a bit under four weeks, the sum overflows a signed int. That is undefined, and in practice it turns negative and throws off every threshold the hint pages compare against. The fix I want is saturation: clamp each timer at std::numeric_limits<int>::max() rather than widen it or reset it, so every "has it been long enough" check stays true. The sum should be done so the clamp never passes through an overflowing intermediate. I still need to check where each timer advances in Update, and whether the modifier and skill timers only run while points are unspent.

A test should build that state. Create a player, give it attribute and skill points, make it the main player, and set one unspent skill point. Then call Update(1000000000) three times, for 3e9 ms in total. All three timers should read exactly int max, and tutorial pages 28, 29 and 31 should be unlocked. One more Update(1) must leave the play timer at int max rather than wrapping.